The simulated controller reports no measurement: the measuring conditions in the settings reply stay zero, and evaluation, graph and profile requests get no real data. It should produce a measurement from its configuration, answer those requests from it, and let tests read it for comparison.

Today the controller keeps the config, a status index, the print-key flag, the output mode, a reply buffer and a request queue. Reply sizes every frame as 64 bytes except Settings, which gets 512. FillSettings writes only bytes 208-210, so the conditions area at 124-207 stays 0. To answer evaluation and graph blocks and the measured profile, the controller needs per-config measurement state: the measurement itself plus the read positions of the block sequences and profile. I keep that in one MeasurementReplies member built from the config, rather than spreading more counters beside statusIndex_. Reply lengths move into one ReplyLength switch: 512 for settings, evaluation and graph kinds, 320 for the profile, and 12 for ParameterRecord with text after it.

Building the measurement probably takes a while, so SetConfig makes the new MeasurementReplies before taking the mutex, then swaps it in and resets statusIndex_. Because this replaces the object, the block sequences and profile also restart. The accessor returns a reference that stays valid only until the next SetConfig, and the header says so. Tests should check that the settings reply's conditions match measurement(), that each request kind gets its stated length, and that sequences restart after SetConfig.